Loading the MySQL/MariaDB catalog runs COUNT(*) on every table before returning. This makes the browser wait on large databases, and a table whose count times out has no row count at all. The structure should be available at once. Row counts should follow as a second step that can be stopped. Large or slow tables should fall back to the server's estimate, marked as an estimate.

Today load_catalog reads the structure with a fixed number of information_schema statements. It then calls count_rows, which sends COUNT(*) in batches with a server-side timeout (kRowCountTimeoutMs). When a count fails, the table's row count stays absent. Because counting sits inside the same call, the structure cannot be shown until every count is done, and a huge table can use up most of the timeout only to end with nothing. I am splitting the work into load_catalog_structure and load_row_counts(catalog, stop), and keeping load_catalog as the combined call so existing callers still work. The PostgreSQL and SQLite connections get the same split, so the interface stays uniform.

For counts I add a query on information_schema.tables for table_rows and data_length. COUNT(*) runs only where data_length is at or below kExactCountBytes (64 MiB), or where the server has no estimate. Every other table gets table_rows, flagged as an estimate. A count that fails or times out falls back to that estimate as well. `stop` is checked between batches, and any table left uncounted keeps only its estimate. I also lower the timeout to 500 ms. Tests should pin down these cases: a small table counted exactly, a large table estimated, a failed count falling back to the estimate, stop halting after a batch, and views getting no count.